Starting a CSV recording to an existing file truncates it, which silently destroys earlier results. If the file is deleted while recording, rows go nowhere useful. Recording should append to a file with the same columns, refuse a file with other columns, and carry on in a new file when the old one vanishes, telling the user.

Today ReplySeries::StartCsv opens a CsvStream that creates or empties the path and writes the header. Each matching line in Take calls csv_->Write, which returns a bool. On false, Take resets the stream and calls CsvFailed. The truncation is the real harm: pointing the recorder at last run's file wipes it. I am reworking CsvStream on top of LineFile so that Open appends when the file is empty or starts with the same header, creates it with the header when it is missing, and refuses other columns or anything that is not a regular file. Write then reports one of three outcomes: Yes, Reopened or Failed. Reopened means the file had been deleted and was made again, header first. So ReplySeries gets a CsvReopened callback beside CsvFailed. ConsoleSession logs it as a status message, not an error, since recording goes on.

The write path in Take grows to handle three outcomes, so I am moving it into a private WriteCsvRow(time). The Failed branch keeps its current order: take the path, reset csv_, then call CsvFailed. On Reopened I report through CsvReopened and keep the stream. The header comment on StartCsv has to stop saying the file is replaced. ExportCsv still needs replace semantics, so it gets its own small file writer. Tests should cover these cases. Starting on a file with matching columns keeps its earlier rows. A different header makes StartCsv fail with a reason. Deleting the file mid-stream fires CsvReopened once, and the new file holds the header and the row. A write failure fires CsvFailed with the path and stops the stream.